The button chooser only has a notice for a picked macro whose file has vanished from the macro folder. A macro file that is far too large to be a macro, or that cannot be read, should also get its own notice, in every language, telling the user why it cannot be used. These cases need tests. The gone-file case and the new ones belong together, and they should share the chooser test's helpers rather than copy them. The chooser test itself should keep covering what the list shows and which macro it checks.

Right now this test file carries all its own chooser plumbing. It has button, buttonPage, shownTab and shownPart for finding widgets. It has macroPath, chooserMacros and chooserMacro for reading the chooser's enabled macro buttons in the MacroButtonPanel. It has openChooser, which clicks TopMusic then DPI_10 and checks that page_5 shows. It has macroTabList and chooseOnMacroTab for the macro tab's listWidgetHong, and a static setLanguage on the test class. Its init prepares the user folder, writes "Kept" and copies the same bytes into "Spare", clears MacroSync and resets the FileDialogs handler. It also holds pickOfAMacroGoneSaysSo, which checks the UpDateWarning notice against the entry MacroGoneText.

The button page is about to get TellMacroUnusable, with its own texts for a file too large and one unreadable, beside TellMacroGone. I want tests for those two cases that drive the chooser exactly as the gone case does. Putting them in this file would make it about failure handling rather than about the list. Copying the helpers into a second test file would leave two copies that drift apart. So I move the shared helpers into a header, tests/shell/macrochooser.h, inside a MacroChooser namespace, and pull them in with a using directive. I move the gone-macro test out to sit beside the new fault tests in a separate test file. This class keeps the tests about what the list holds and what it checks, and its header comment now says where the out-of-reach cases live.

The folder setup becomes a shared prepareFolder that returns bool, so any test's init can wrap it in QVERIFY. It has to report failure by return value rather than by QVERIFY inside it, since QVERIFY returns void, which does not fit a function that returns bool. It must do everything the old init did. That means writing Kept, writing Spare with a full-length write checked, clearing MacroSync and clearing the file-dialog handler, because the existing data-driven tests depend on both macros being there. setLanguage also moves out, since cleanup here still calls setLanguage(0) and the fault tests need it to run per language.

I leave checkedMacros, bindRow, backAndOpenAgain, nameAnswer and actOnMacroTab local. Only this file uses them, though bindRow and actOnMacroTab now lean on the shared button, buttonPage and chooseOnMacroTab. MacroGoneText also leaves this file, because no test here uses it any more. The texts test already defines it and is gaining MacroTooLargeText and MacroUnreadableText. Whether the shared header should carry these indices, or each test should keep its own, still needs a look so that two definitions don't collide in one translation unit. While I am in here, I rewrap the long comments to a narrower width. That changes nothing in behaviour.

An edge case to keep is a chooser opened before the file goes wrong. The old test removes Spare after openChooser and only then clicks it, and the new fault tests should follow that order. The too-large case needs a file big enough to trip the limit the button page applies. The unreadable case needs a file that exists but cannot be opened, and making that portable probably takes care.

For each fault and each language, the tests should pin that the notice's label equals the matching Buttoninterface text. They should also pin that the TopMusic row keeps its label, that no ProtocolDataUpdate call is logged, and that the button page returns to its first part. The gone case should still end with the chooser and the macro tab both listing only "Kept". Here, every remaining test must pass unchanged on the shared helpers, which shows the move kept their behaviour.